Building a document opens the same embedded font program over and over. Every font face created during a build decodes the program stream again and makes a fresh FreeType face. Pages that share fonts pay this cost repeatedly. Within one build, a font program should be decoded and opened once and then reused. Reuse must not leak state between users: a charmap one user selects must not carry over to the next user. Two users active at the same moment must never share a face.

Today the document constructor of QvFontFace calls font_program_bytes. That function finds the font file ref, reads the object, decodes its stream, and hands the bytes to the vector constructor. That constructor calls FT_New_Memory_Face every time it has a FreeType library and non-empty bytes. Nothing is remembered between faces, so every width map and glyph lookup for a shared font reopens the same program. I want a build scope: while it is alive, faces of one program come from a single opened face. I'm splitting the work into program_stream_bytes, open_memory_face and open_file_face, so the scope can hold either a memory face or a file face.

Caching only the decoded bytes would still leave the FT_New_Memory_Face on each use. A document-wide or global cache would outlive the build, and it would hand one mutable FT_Face to users that change its charmap. So the cached face is lent to one user at a time through lend_or_open. The first use opens it and records the charmap it opened with. Each loan resets that charmap. If the face is already lent, the caller gets a freshly opened face of the same source. A failed open is remembered through the tried flag, so it is not retried. A memory face needs its bytes to stay alive as long as the scoped face does. I still need to check how the scope holds them, and whether the scope is per thread, since faces belong to the thread's FreeType library.

The test should pin down four things. Inside a scope, a second face opened while the first is held gets a different FT_Face with the same glyph count. After the first face is released, the next face is that same pointer again. Its charmap is back to the original, even though the first user switched charmaps. A different base name should still share the program's face.